The tick benchmark for the main window reports the per-tick cost with a week of samples held only as an absolute time against the 16 ms goal. That does not show whether the cost grows with the amount of data held, nor how much of it comes from outlining the chart series. We want the week-versus-empty ratio printed against a target of at most 1.5, plus the outlining time, so scaling regressions are visible.

TickFigures already measures an empty-window tick (the `empty` value it uses) and, after filling a week of samples with Fill, measures `week` via TickCost. It prints only `week` and its fraction of 16 ms. A tick that costs the same share of the budget could still be dominated by work proportional to the samples held, and that is what I want to catch. So I print `week / empty` with a stated goal of at most 1.5, which makes growth with held data explicit regardless of machine speed. I also want to know which part of the redraw is responsible. The part that reads the held samples is outlining the series, so I time that part on its own. A separate timing loop calls PrepareGraph on every series from form.Logs().TemperatureSeries() and SequenceSeries() `ticks` times and reports milliseconds per tick. I keep this apart from TickCost, so the measured ticks are not disturbed and the two figures stay comparable.

The outline timing runs after the week fill, so it reflects the full week of data. I still need to confirm that `empty` is nonzero, or the ratio is meaningless. I also need to confirm that calling PrepareGraph outside a paint has no side effects that would skew later measurements.